When one gesture recognizer recognizes a touch, every other recognizer still in the possible state on that touch fails. That makes it impossible to have a long press open a menu while the same lift continues as a drag. Pairs of recognizers need a way to opt in to recognizing side by side, while all others keep failing as they do now.

Right now TouchDispatcher::recognizerDidRecognize walks a copy of the touch's recognizers_. Every one that is not the recognizing one and is still in State::possible gets set to failed. There is no exception, so a long-press recognizer that recognizes kills a pan recognizer waiting on the same touch. I want a per-recognizer opt-in kept next to enabled_, cancelsTouchesInView_ and delaysTouchesBegan_, with a getter and setter, defaulting to false so current behaviour holds. The failing loop skips the other recognizer only when both it and the recognizing one opt in. Requiring both keeps a single recognizer from forcing unrelated ones to survive. A per-pair delegate callback would be more precise, but it is more machinery than this case needs.

The cancelsTouchesInView handling after the loop stays where it is. Whether the view's touch cancellation is right when two recognizers run together probably needs a look. A test should pin down three cases. Two opted-in recognizers on one touch both stay live when the first recognizes. A recognizer opting in alone still makes the other fail. Recognizers already past possible are untouched.